The wavetable tests leave two boundary cases unchecked. For files, they test a table past the safety bound but never one of exactly the maximum number of waves, and they do this for neither file kind. A test that rejects too much or accepts one wave too many would still pass. For band limiting, the harmonic-count test plays only whole notes, and none of them reaches the point where the count is exactly 1024, with harmonic 1024 at or just above Nyquist. Both edges should be checked directly, so that an off-by-one at either limit fails a test.

FilesBeyondTheSafetyBoundAreRefused builds a table of `frames` frames and a sysex image `syx`, and checks that files beyond the bound are refused with `s.data` left null. It also reads `silence(frames + 1)` and expects 64 × 2048 samples. Nothing reads a file that sits exactly at the limit. I will add two reads that must both succeed with `kMaxWaves * 2048` samples. The first is a plain table one wave (2048 frames) shorter than `frames`, written through `t`. The second is the same sysex image shortened by 410 bytes and written through `u`. I take 410 bytes to be probably one wave's worth in that format. I should check that against the sysex parser instead of relying on the arithmetic. Comparing against the constant `OscWavetable::kMaxWaves` means the test follows the bound if it ever moves.

EveryHarmonicBelowNyquistAndNoneAtOrAboveIt runs an impulse wave at three rates and seven MIDI notes (note × 128). It checks that each harmonic is present exactly when it lies below Nyquist. The direct checks, `harmonicCount(65535) == 1025` and `harmonicCount(65536) == 1024`, work only on raw increments. The rendered path never plays a pitch where the count is 1024, which is where "at or above Nyquist is dropped" matters most. At 44.1 kHz that happens around 21.54 Hz. In this pitch scale that is near 2138–2150, below note 17.

I will replace the note loop with a list of pitches. It holds the old notes × 128 plus every pitch from 2138 to 2150, so it does not depend on hitting one exact value. The note shown in failure messages becomes `pitch / 128`. The 440 Hz check, which expects 50 kept harmonics, moves to `pitch == 69 * 128`, so it still runs once at 44.1 kHz. The 22.05 and 96 kHz runs also get the extra pitches. That costs a little time but adds nothing wrong.

The risk is that none of those pitches lands on 1024, whether through rounding in the phase-increment table or a later change to it. The test would then pass without having tested the edge. So I count the runs where `harmonicCount(osc->phaseIncrement) == 1024` and require at least one. The failure message says that no pitch tried gives 1024 harmonics.